kvrsetup only vouches for the files under Kivra_DistributionFiles. The package's own files beside that folder, such as the agreement text and kvrsetup itself, go unchecked. A file dropped into the distribution folder that the manifest never lists, or a symbolic link placed there, is not refused either.

The manifest should cover the whole package. kvrsetup should then refuse, in one box that names the exact file, any file it does not list and any link in the package. When a file is missing, the box should name the folder that lacks it, whether that is the distribution folder or the package folder itself.

Today `IncompleteDistribution` builds the distribution path from `progDir` and a literal "Kivra_DistributionFiles`" and passes it to `PackageRefusal`. That function treats `check.file` as relative to that folder: it joins the two with a slash for the file-level messages, and for `kMissing` it names the folder and the bare file name. The manifest is now going to be taken over the package folder. Its entries will either be one of the package's own files or a path under the distribution folder with that folder's name in front. So `check.file` becomes relative to the package directory, and the old join would double the folder name.

I pass `progDir` instead and form the full path as `progDir + check.file`. That works because `progDir` is probably already slash-terminated, since the old code appended the folder name to it directly. I also replace the literal with the shared `kDistFolder`, so the parser and the refusal agree on the name.

A missing file still has to read as "the folder X lacks Y". For an entry under the distribution prefix, I keep the old wording: the distribution folder, then the remainder of the path. Anything else I split at the last slash of the full path. A missing `license1.txt` then names the package folder and the bare file. The existing emptied-package test, which expects the distribution folder and "kvr", should still match.

The checker will report two new faults: a link met during the walk, and a regular file the manifest does not list. Each gets its own text carrying the full path, so the box points the user at the exact file. The tests need to pin down three cases: an unlisted `.so` under `res`, a link to a system file, a missing agreement text in the package root, and the exact box wording for each. Expected texts can now contain `<pkg>` more than once, so the test fixture has to replace every occurrence. The test fixture also has to seal the manifest over the package folder rather than the distribution folder.